The rich-text conversion test checks that Simplified-to-Traditional conversion keeps each character's format and can be undone in one step. It only covers format changes inside a converted phrase. It does not cover a format change in the stretch of unchanged text between two conversions. That case should be covered too, so that neither the formats nor the undo can break there without a failing test.

Today RichTextKeepsEachCharactersFormatInOneUndoStep builds one paragraph with 头 in red and 发a in blue, then a second paragraph of 后 and 天. It converts the text and expects 頭髮a and 後天. It checks that every character's format from characters(rich) is unchanged, and that one undo restores both the text and the formats. Each format boundary in that model either falls inside a phrase the converter replaces or comes right after the last change in its line. Nothing checks a run of unchanged text that lies between two replacements and changes format partway through. I add a red 发 after the blue 发a. The expected text becomes 頭髮a發, with 發 as the stand-alone conversion of 发. Now the blue 'a' sits between the 髮 change and the 發 change, and the format switches from blue to red between two changes.

The per-character loop already compares every position, so the new character is covered without extra checks. The equal-size assertion still guards against characters being merged or split. The undo check must expect 头发a发 and identical formats, which pins that everything stays one undo step. I also reword the comment describing the model so it names the new run and the boundary between two changes. Probably the code that applies replacements run by run deserves a look to see that it treats this gap correctly.